The file's formatting has drifted from the project's formatter style. The switch in Channels packs its case labels and returns onto single lines, and a trailing comment in TruncatedPng::WholeRows is misaligned with the comment below it. Reformat to match, with no change in behaviour.

Channels maps a PNG colour type to a channel count: 2 gives 3, 4 gives 2, 6 gives 4, and anything else, grey or palette, gives 1. Today each case and its return sit on one line, which the formatter's settings probably reject. I am splitting each return onto its own line under its label, with the default's comment kept on its return. The mapping and the fall-through to 1 stay exactly the same.

In WholeRows, the comment after the empty-pass continue starts at a different column from the comment after the row computation on the next line. I am padding it so the two trailing comments line up, the way the formatter aligns consecutive comments. Nothing else changes. Since this is whitespace only, no new test is needed. Existing tests covering channel counts and whole-row counts for interlaced and non-interlaced images should still pass unchanged.